In the summary printout, a table longer than one box-worth of lines is cut into fixed-size chunks, and each chunk moves whole to a new page when it does not fit. Often a long table starts on a fresh page and leaves a large blank gap after the preceding content. Long tables should first fill the space left on the current page, then continue with the same column heads on the next.

Today the `tabelle` lambda in `EBZusammenfassung` splits the rows into chunks of at most `ZeilenJeBox(d)` rows. Each chunk becomes a `d.Box(c + 5, true)` holding the heads, the separating lines and the rows. A box that does not fit moves whole to the next page, so a full-size first chunk almost always jumps, leaving the rest of the current page empty. Short tables, at most `jeBox` rows, should keep that behaviour: one box, moved whole if needed.

When more rows remain than `jeBox`, I size the chunk to the space left instead. If `d.Blockanfang()` is 0 we are at the top of a page and take `jeBox`. Otherwise the free rows are `d.Lines() - d.Blockanfang() - 2 - 5`, with 5 for the heads and 2 probably for box overhead. That overhead still needs checking against how `Box` measures fit. If nothing is left (`frei < 1`), I fall back to `jeBox` and let the box move. The loop now advances `a` by the actual `c`, because chunks vary in size. A test should print a long table after some content and check that the first part fills the page exactly, with no overflow and no blank gap. It should also check that the last chunk holds the remainder and that short tables still move whole.